The command-line tool and the Hue library it uses are built around wide strings. Group, light and schedule ids, names and light lists come in as std::wstring and are printed through std::wcout. Commands also take a bare web proxy as their only connection setting. This makes the code awkward to use on platforms where narrow UTF-8 strings are the norm. It also leaves no room for connection settings beyond a proxy.

The groups command should work with ordinary narrow strings end to end, print through the normal output stream, and take a general client configuration instead of just a proxy. The output text must not change.

Today the groups command file reads every option as std::wstring: "id", "name", and the "l" list as std::vector<std::wstring>. It compares the id against L"new", prints through std::wcout, and builds the comma-joined light list in a wide string. run_groups_command and run_group_command take a web::web_proxy and pass it to discovery::select_bridge and Bridge::get_groups. The library side is moving to narrow types. Group::id, name and lights now return std::string, Groups::create and remove take std::string, and get_groups takes a ClientConfig. So this file no longer compiles against it unless it follows.

The need is consistency. Once the Hue types hold std::string, keeping wide strings here would mean converting at every boundary, and there is no conversion helper here to lean on. A wide/narrow adapter layer in this file might seem the smaller step, but it would mix std::cout and std::wcout on the same stdout. Mixing the two orientations is unreliable, and the lights and schedules files are switching to std::cout too. So I convert everything here to narrow strings and std::cout, with no bridging.

For the connection setting, I replace the proxy parameter with a const Hue::ClientConfig& named client_config. I pass it straight through to select_bridge and get_groups. I don't unwrap a proxy out of it here, because the library now asks for the config itself. That also lets later settings reach the client without touching these signatures again. The command dispatcher that calls run_groups_command and run_group_command probably has to build a ClientConfig now; that still needs a look. The declarations in the matching header must change as well. The options description probably registers "id", "name" and "l" with wide value types. Those must become std::string, or as<std::string>() will throw bad_any_cast at runtime rather than fail at compile time.

Edge cases I want to keep. The "new" sentinel must still send us to create_group, now by comparison with a narrow literal. create_group still refuses and prints its message when name or lights are missing. joined still returns "none" for an empty list and separates ids with ", ". The ternary there yields a const char*, and adding it to a std::string id still concatenates correctly because the right operand is a std::string. The printed field labels and their padding stay the same character for character. Only the stream changes.

Numeric output needs care. The brightness is already cast to unsigned, so it prints as a number rather than a char. On stays a bool streamed as before. Alert and effect are streamed directly, so their narrow operator<< must exist in the library headers; I expect it does alongside the string switch, but it is worth checking. print_color_mode lives in the lights file and is being converted in step.

For tests I would pin down several things. Reading "id", "name" and "l" from a variables_map built from argv gives std::string values. An id of "new" with missing name or lights prints the refusal and creates nothing. joined gives "none" for empty input and "1, 2, 3" for three ids. print_groups emits the same text as before for a group with every action flag set, captured from std::cout. A ClientConfig handed to run_group_command reaches get_groups unchanged.